Encoding a WAV file into one of the recorder's formats currently loads the whole input into memory, converts all of it, and only then writes. Memory therefore grows with the recording's length, and a long file can exhaust it. A read that fails partway through is also taken as the end of the data, so a damaged or truncated input quietly yields a shorter output and a success exit. Encoding should use the same memory whatever the input length. The output must stay byte-for-byte what it is today, and a failed read of the input should be reported as an error on that file.

Right now RunEncode calls ReadDeviceBytes. That loops on input.Read with kDeviceBlockBytes, appends every block to one vector, and stops at the first nullptr. When the formats already match, the whole vector is copied to outBytes. Otherwise it goes through ToFloat, MixToMono and Resample as a single batch, and then FromFloat. Last, it is cut into device blocks, the final one zero-padded, and each is written with a frame count of the real bytes divided by BlockAlign. So every stage holds the full recording, several times over at once in the conversion path. The nullptr test also cannot tell the end of the data from a failed read.

I'll read the input in chunks. I set kChunkBytes to a hundred device blocks so each read does a useful amount of work. After each Read I check GetEdgeState. A nullptr while the edge is not kEdgeEnd is a read failure and goes to FailWithLastError on the input file. A nullptr at the end means an empty final chunk, but the loop still has to run once with size 0 and last set. That lets the conversion flush. Since TrackedDelete then receives a nullptr, I should check that it tolerates one.

Streaming forces two pieces of state across chunk boundaries. The first is conversion. A chunk edge need not fall on a frame boundary, and libsamplerate, run as one call per chunk, would reset its filter and click at every seam. So SampleConverter carries leftover bytes and the resampler state, and takes a last flag so the end of input is signalled only once. Using the existing whole-buffer Resample per chunk would be simpler, but the output would no longer match today's. The second is block writing. BlockWriter collects bytes into 640-byte device blocks, writes each full one with BlockAlign-based frame counts, and on Finish pads the remainder with zeros as before. That keeps the file layout the recorder produces, including the silence-filled last GSM block. When the formats already match, the chunk goes to the writer untouched.

Some of this relies on the stream itself. A short ReadExact has to set an error, or FailWithLastError would report nothing useful. The GSM forward reader must report kEdgeEnd when all that remains is the pad byte that sox and libsndfile count in the data size. Without that, a valid GSM input would stop at its last pair with the edge still inside, and I would fail it. Both of those are being adjusted in the stream code alongside this.

I also have to sort out failure ordering inside the loop. The chunk must be freed whichever step fails. So I compute the conversion result and the write result first, delete the chunk, and only then return. A conversion error goes out through Fail with the converter's message against the input file. A write error goes to FailWithLastError against the output. Finish can fail too, and that is a write error as well.

Tests should confirm that the encoded output is byte-identical to what the batch version produced. That means covering inputs shorter than a chunk, exactly a chunk, and many chunks, with and without resampling, plus multichannel and odd widths, so frames straddle chunk boundaries. A truncated PCM input, where the header size exceeds the data, must now give a non-zero exit instead of a short file. A GSM input given the counted pad byte, which the AddCountedPadByte test helper produces, must encode without error. A long input would ideally also show memory staying flat, if the tracker can report that.